The test for advertising rename's prepare step sits in the language-feature rename test, but it checks server capabilities from initialize. The rename tests should go in the table-driven position test, and the capability check should go with the lifecycle test, so each test covers one concern.

Right now a dedicated test, RenamesAUserVariableUnlessTheNumberIsInUse, checks several things. It renames VAR_3 to VAR_12 and expects two edits. It expects renaming to VAR_4 to fail with code -32602 and the message that the variable is in use. It also starts a fresh client that sends prepareSupport true and checks that renameProvider comes back as prepareProvider true. That last check is about what the initialize handshake answers, not about renaming text. It belongs in FollowsTheLifecycle, which already runs initialize, shutdown and exit against LspClient.

In the lifecycle test I reassign the existing run variable. I do this after the lifecycle checks and before the open/shutdown-before-initialize case. A bare initialize with the prepare capability is enough, and the test reads Answer(0) only. Elsewhere the successful rename becomes a row in the position table, built from a renameTo parameter. The in-use error is checked through AnswerTo with newName changed to VAR_4. The signatureHelp check stays in the position test, now after the in-use check. The message texts and edit ranges must stay exactly as before.